Today the console output lets control characters through unchanged whenever the text is plain ASCII. A notebook title or file name holding an escape sequence can retitle the terminal or clear the screen, and a bell, backspace or carriage return can ring, overwrite text or fake a line. Every C0 control should be shown as a replacement character instead of acted on, including tab and any line feed inside a name. The only exception is the line feed that ends a line of console output.

Right now `console_safe` scans a prefix of bytes below 0x7F and, if that prefix covers the whole text, returns the text untouched. So ESC, NUL, BEL, BS, CR, TAB, LF and the rest of C0 all reach the terminal whenever the text is otherwise ASCII. The existing test even expects tab and line feed to come through. Only DEL and the C1 range get replaced. The cause is that the fast path's test is "below 0x7F" when it should be "printable". I am narrowing it to 0x20 through 0x7E, so any control drops into the slower path. I still need to check that the slower path replaces C0 bytes with U+FFFD and does not only handle DEL and C1.

Once line feeds are replaced, `ConsoleLineFilter::forward` would break every line. So it has to check whether the buffered line ends in '\n', run everything before that through `console_safe`, and then put the one line feed back. I could instead let `console_safe` spare '\n' everywhere, but that would let a file name with an embedded line feed forge a separate line of output. Keeping the single terminating line feed in the filter is narrower. In a CRLF ending the CR is shown, because only the final line feed is exempt. An empty buffer is already skipped, and a trailing fragment with no line feed is filtered whole.

The tests should cover: printable ASCII punctuation unchanged; an OSC title sequence and CSI clear with every ESC replaced; NUL via an explicit-length string; BEL, BS and CR; tab, LF, VT, FF, SO and 0x1F; and 0x20 passing while 0x01 and 0x1F don't. The filter test should show "crlf\r\n\n" becoming a replacement character before the line feed, followed by an empty line.